The help guides still describe Numora as a program for Windows 98/ME/2000/NT4/XP. That is out of date: Numora runs on Linux desktops and on current Windows. The line under the "Numora" title in every guide should say so in that guide's own language: English, French, German, Italian and Spanish. A reader should not be told the program needs a long-retired system. The guide tests should hold each guide to its new line, so the old wording cannot quietly come back.

The guide test walks kGuides with a range-for over the names. It checks that each file reads cleanly, that its first block is "Numora", and that it has its headings and pictures. Nothing checks the line below the title. The only check on that wording is in StoredGuideIsTheEnglishGuideWithItsSections, which asserts that the stored guide contains "For Windows 98/ME/2000/NT4/XP", the text I am replacing. Once the five RTF guides are edited, that assertion goes. The example-line checks and the heading list stay as they are.

I want the check per guide, not per English text, so each guide needs its expected line next to it. I'll add a parallel table of the five systems lines, in the same order as kGuides, and loop by index. That way one loop pairs each file with its sentence. The test compares the second block, doc.begin().next(), exactly, rather than using a contains over the whole text. That pins the position under the title and also catches stray text. The German line has "ü", so the expected strings are read with QString::fromUtf8. This also tests that the RTF reader decodes the escaped character in the guide file correctly. The index bound is a literal 5, so the two tables must stay the same length as kGuides. I'll keep them side by side so that is easy to see.

The real work is in the guide files themselves. I have to replace the subtitle paragraph in each RTF without disturbing the bold coloured headings or the two pictures, which the same test still counts. The non-ASCII characters must be written as proper RTF escapes. Because the stored guide is the English guide, the new per-guide check covers its subtitle too, so the old Windows assertion can simply be dropped.